When a second form's OnClose throws, the error box appears with no owning window, and after the main window closes the second form's window still counts as shown. The error should be owned by the form that failed, and closing the main form should hide every other form's window so the application ends cleanly.

Today TForm::CloseRequested runs OnClose and hides only its own window. The headless backend ends the run itself when the main window's close box is used, and the core never sees that close. So the test AFailureInOnCloseIsShownAndTheWindowStays ends with the About window still visible. It can only check that state after the run, when it no longer shows what the failure did. I want the core to decide every close. Any other form hides. The main form first hides each other form, so none of them takes activation, and then closes its own window, which ends Run. ShowError also takes the owning peer, so the box is parented to the failing form.

In the test, I check visibility inside the script. That is the moment right after the failed OnClose, and the About window must still be shown there. After the run, the same window must be hidden, because the main form's close hid it. I also pin error_owners to "About it". The headless backend records that caption only if the owner's window is visible.